Every block handed to the dump frame is written to the file right away. In header mode a large block is split into several chunks, and each chunk becomes its own write. Callers that produce many small blocks in a burst therefore cost one system call per block or chunk, and the size panel refreshes after every one. I want a caller to be able to mark a group of writes, nested groups included, so that the whole group reaches the file in a single write when the outermost group ends. The file contents must stay exactly as they are today. If the write fails, it should count as one error and leave no half-written data behind.

Today WriteData does everything in one pass. It checks CheckBoxSave and closes the file on a new date in roll mode. It opens the file if needed. Then it writes, calling WriteAll once per chunk in header mode, each chunk at most kMaxDumpChunkData bytes with the same Header.Time, or once for the whole block otherwise. On failure it truncates back to the size before the block, closes the file and calls Failed. On success it updates the size panel when ShowSize is set. Nothing lets a caller combine several blocks, so a burst of blocks means a burst of writes and panel updates.

I will add BeginBatch and EndBatch with a depth counter so batches can nest. Only the outermost EndBatch flushes, because an inner helper that batches its own writes must not break up its caller's batch. While the depth is above zero, WriteData appends the bytes it would have written to a member vector, chunk headers included. That keeps the file layout identical to the direct path. At depth zero it writes as before. I considered leaving the file open and relying on the kernel or stdio to coalesce, but one explicit write of the gathered bytes is simpler and makes the failure cleanup exact. The vector is cleared and never freed, so repeated batches do not reallocate.

To keep both paths in step, I will restructure WriteData. The date check and opening move into Ready. The failure handling moves into WriteFailed, which also drops anything gathered. The panel refresh moves into SizeChanged. The chunk loop becomes one loop: in header mode the part is capped at kMaxDumpChunkData, and the header size is zero outside header mode. Each part is either appended to the gathered bytes or written with WriteAll. Inside a batch the panel is not refreshed per block; EndBatch refreshes it once after flushing.

The edge cases are mostly around closing. CloseFile must flush the gathered bytes before it closes, or a roll to a new date or an operator close in the middle of a batch would lose data or send it to the wrong file. A failed flush inside CloseFile goes through WriteFailed, which clears the gathered bytes and calls CloseFile again. That inner call finds nothing to flush and closes the file, so the outer CloseFile has to check Open again before closing a descriptor that is already -1. WriteGathered also reopens the file if it is found closed, and drops the bytes if opening fails, so they never linger. On a failed flush I truncate to FSize. That relies on WriteAll not advancing FSize for a partial write, which I still need to confirm in WriteAll. The failure of a whole batch leads to one Failed call, not one per block.

The header gains the depth counter, the vector, an include of the vector header, and the new private helpers, plus a short note in the file comment. Callers that want batching will need to wrap their bursts, and those call sites still need a look.

The test should write one block directly, then open a nested batch with a small block and a block just over the chunk limit. After the inner EndBatch the file must still hold only the first chunk. After the outer one the size must count four headers plus the data, and the chunks must read back in order, with the large block split at the limit. A batch aimed at a device that refuses writes must count exactly one write error and leave the file closed.